The check that decides whether a class can be instantiated by zero-filling memory accepts any heap class that has no item size and whose bases up to `object` are all heap classes. A C extension class built with PyType_FromSpec, such as array.array, passes this test. Its own fields are invalid when zeroed, so broken objects can result. Only classes whose instances hold nothing beyond slots that may start null should pass.

Right now generic_alloc_is_safe walks from the type down toward PyBaseObject_Type. For each class it rejects only a static type or one with a nonzero tp_itemsize. The flaw is that Py_TPFLAGS_HEAPTYPE does not mean "defined in Python". PyType_FromSpec also gives heap types, and their instances carry C fields, for example array.array's buffer and item descriptor. Those fields are not valid as zero bytes. I could look for some other flag that separates Python classes from spec-built ones, but nothing reliable comes to mind. Instead I'll compare layouts directly.

For each class, I take the growth of tp_basicsize over tp_base->tp_basicsize. I count the Py_T_OBJECT_EX members in tp_members whose offset is at or beyond the base size, and require that growth to equal that count times sizeof(PyObject*). I also reject a null tp_base before dereferencing it. One edge case needs a look: a Python class with a __dict__ or __weakref__ may also grow tp_basicsize, and those may not appear as Py_T_OBJECT_EX members. Tests should show that plain and slotted Python classes still pass, that a subclass of array.array is refused, and that a Python subclass with a dict behaves as intended.